The frame converter runs its whole processing chain on the single converting thread. With a heavy chain on a large picture, that thread becomes the bottleneck on multi-core machines and frames fall behind. The heavy steps are the 3 x 3 filters, enhancement, and brightness/contrast/hue/saturation. I want large frames with a heavy chain spread across a small number of cores, and the caller able to choose how many threads to use, with a sensible default. The output must stay byte-for-byte what the one-thread chain gives. The marks hook and the frame callback must still run once per frame, on the converting thread.

Today `runChain` does everything in sequence on the converting thread: gamma over the whole buffer, then each enabled 3 x 3 filter over the full picture using the shared `filterScratch_`, then black/white, enhance, and the colour adjustments. The filters are the awkward part. Each one reads the unfiltered row above and below, so cutting the picture into row bands can't just run the existing whole-picture call per band. A row at a band edge would read a neighbour that another thread has already filtered. My plan is to split the filter core into a row-range routine that takes the outer neighbour rows explicitly. Each band copies its edge neighbours before filtering, so every band needs its own scratch: two saved rows and two neighbour copies, sized from `maxRowWidth`.

I'll add a `threads` constructor argument. A value of 0 means one thread per core, capped at 4. A small worker pool is started lazily at the first frame that qualifies, and its scratch is reserved at that point too, so small or light setups never pay for threads. Banding only kicks in when there are at least 2 threads and the picture is large enough to amortise waking the workers. It also needs some heavy step to be on: a filter, `imageProcess`, or enhance on the full chain. Everything else keeps the old path. The frame is handed to the bands through a member struct, and the bands run through a static trampoline. The converting thread takes a band itself.

There are edge cases to handle. Bands can be uneven, or have no interior rows, for example 3 x 30000 split three ways. A picture can be a single row but very wide. And a picture can be wider than the scratch, where the filters must be skipped entirely in both paths, so I'll compute that `filters` flag once. The test should compare banded output against the reference chain for 2, 3 and 4 threads, odd widths, a filters-only chain and an over-wide picture. It should also check that the callback fires once per frame on the calling thread.